The project should build with source files merged into batched translation units (a unity or jumbo build), but it currently fails. Several files each keep their own helpers in an anonymous namespace under the same short names: a pub building-type constant, a gate-lookup helper, and gun-drawn status and weapon-move constants. Once these files share one translation unit, the names collide and compilation stops. A leftover helper macro can also leak into later files. The goal is a clean batched build with no change at all to tutorial gating, pub UI, or unit behaviour.

In this file, the tutorial step base class `YGTStep` delegates every gate query to two file-local helpers in an anonymous namespace. `Gate(flag)` returns `YGTutorial::Gates[flag]`. `IsPub(thing)` checks that the thing and its `Info` are non-null and that its building type equals `kPub`, which is 3. `GateOrder` rejects attack, brick-throwing and looting (commands 3, 4 and 5) when the target is a pub, maps a few other commands to their own gates, and sends everything else to `kGateOrder`.

The trouble comes from batching. An anonymous namespace only keeps names private to one translation unit, and in a unity build several .cpp files become one unit. The training-level conditions file also defines `kPub` as 3 and calls its own `Gate(YGTutorial::...)` in the same form, so that helper probably has the same signature. Put together, that means a redefinition of `kPub`, and very likely of `Gate`, or at least an ambiguous call. The same pattern shows up elsewhere. Two pub UI files each define `kPubType`. The shop-owner, leader-mind and move-kind files repeat `kStatusGunDrawn` and `kMoveWeapon`. The logic-frame file has `kStatusInactive`.

I will rename each colliding file-local name with a prefix that says which file owns it. Here that makes `kPub` into `kTStepPub` and `Gate` into `TStepGate`. I considered three other options. I could wrap each file's helpers in a named namespace, but then every use needs qualifying and the code gets noisier for no gain. I could pull the pub building type and the gun-drawn bit into one shared header, which is arguably the cleaner design, but it reaches into more files and mixes a refactor into what should be a pure build fix. I could exclude the clashing files from batching, but that defeats the purpose. Prefixing is local, mechanical, and easy to review, and it leaves every value and lookup exactly as it is.

A few details need care. I am not renaming `IsPub`, so I still need to check that no other file in the same batch defines an `IsPub` with a compatible signature. `GateContainerChange` consults `kGateFrame` rather than a gate of its own. That may be odd, but it is existing behaviour, and a rename must not quietly change it. Likewise the order of the null checks in `IsPub` and the short-circuit in `GateOrder`, where the pub test runs before the gate lookup, must stay unchanged.

Other files need matching edits. The conditions file's constant gets its own prefix while its `Gate` helper keeps the name, and it no longer collides because this file's helper gets renamed. The pub icon and round-bell files need prefixed pub types. The leader, shop-owner and move-kind files need prefixed gun-drawn and weapon or bomb move constants, and the logic-frame file needs a prefixed inactive flag. The move-kind file also needs `MOVE_KIND_BASICS` undefined after its last use, so the macro cannot leak into a file compiled after it in the same batch. I should search the project for any other repeated anonymous-namespace names before calling the job done.

For testing, the main check is that a unity build compiles and links, alongside the normal per-file build. On the behaviour side, existing tests or a small new one should confirm that `GateOrder` still refuses commands 3, 4 and 5 against a building of type 3 even when the matching gate is open. They should also confirm that every other `Gate*` method still returns exactly the `YGTutorial::Gates` entry it read before.